The platform file layer can create folders and check whether they exist, but it cannot list what a folder contains. Callers need the names of the plain files in a folder, excluding subfolders, and this must work the same way on both POSIX and Windows.

The POSIX side offers make_folder, folder_exists and is_folder, and nothing that reads a directory's entries. I'm adding folder_file_names to the shared header, implemented in both the POSIX and Windows sources. The result is a vector of bare names in no particular order. An empty vector covers both "no files" and "cannot be read", which keeps callers simple. The header needs <vector>, and the POSIX file needs <dirent.h>.

On POSIX I use opendir and readdir. I stat each joined path and keep an entry only when S_ISREG holds, rather than trusting d_type, which some filesystems leave unknown. Stat follows symlinks, so a link to a regular file counts as a file. "." and ".." fail S_ISREG and drop out naturally. The Windows version excludes anything marked as a directory. Tests should check a folder that mixes files and a subfolder, an empty folder, and a missing path, compare the names as sets, and confirm that no dot entries appear.